The private PipeWire stack started for the tests does not come up reliably. WirePlumber and pipewire-pulse sometimes start before PipeWire answers, or find a leftover socket from an earlier killed stack, and then give up. Startup should be dependable so that the PipeWire tests do not fail at random.

Today startPipeWire deletes only the pulse socket at socketPath(), then runs pipewire, wireplumber and pipewire-pulse side by side inside dbus-run-session. The PipeWire clients connect as soon as a pipewire-0 socket exists in the runtime folder. If a stack was killed before, that socket and its lock file can still be there, so the clients connect to nothing and give up. Even on a clean start, they can try before PipeWire is listening. The later retry of the null-sink load cannot fix a WirePlumber that has already exited.

I will delete folder/pipewire-0 and pipewire-0.lock next to the pulse socket. In the shell line I will hold back wireplumber and pipewire-pulse until $XDG_RUNTIME_DIR/pipewire-0 is a socket, polling every 0.01 s. This relies on privateEnvironment pointing XDG_RUNTIME_DIR at the folder, which I still need to confirm. I keep exec on pipewire-pulse so that pid stays the process that is stopped later. The loop has no timeout, so if pipewire dies the wait never ends, and the caller's own readiness wait has to catch that case. The tests should pin down that the server comes up reliably when a killed stack's files are left in the folder.